When another running copy of the program changes the records, or holds the file locked, just before an archive, the archive fails with only a generic save-failed or write-failed notice. Users should be told that the records changed meanwhile, or that the file was locked, and that nothing was archived.

Today ArchiveOldest calls store.ArchiveRecords and reports Messages::kArchiveWriteFailed on any false result. MakeRoom in CDateInputDlg and ArchiveRecordsWithResult in CHistoryPage take only a bool as well. The store now returns a richer outcome from MoveRecordsToArchive: archived, changed, locked, or a plain failure. On a plain failure the store has already shown kSaveFailed. Each caller needs the same mapping: changed becomes kArchiveChangedMeanwhile, locked becomes kLockedNotSaved, and anything else gets no extra text. I'll put that mapping in one helper declared in this header next to ArchiveOldest rather than copy the switch into three places.

Because the helper takes CPredictStore::ArchiveWrite by value and returns a MessageText pointer, the forward declaration of CPredictStore is no longer enough. The header has to include the store and message headers. For ArchiveOldest, a nullptr result from the helper should fall back to kArchiveWriteFailed. Tests should pin down that changed and locked map to their specific messages and that archived maps to nullptr.